A config page's Apply runs its checks, invokes external tools and rewrites configure.DATA in one go. Today nobody can see beforehand what that will be. The wanted outcome is a preview, offered from a preview key and from --preview, that lists the tool calls the apply would make with the password masked, and the stored values it would change from old to new. The preview must change nothing. It should be exact, so a misconfigured server can be caught before anything is touched.

Right now CConfigPageBase::Apply builds the ApplyJob inline. It takes the fields, the controls and Steps(), and picks the role: MainWindowCurrentRole() if that is nonzero, otherwise GetServerType(). On the worker side, RunApplyJob reads the entries and builds the ApplyContext in one piece with running the steps and calling Finish. Nothing can read the context without also applying.

I plan to split the worker into ReadApplyContext and RunApplySteps. A page can then build the same context and hand it to a dry-run PreviewApply together with its steps, and DescribePreview turns the result into lines. For the preview to be trustworthy, Apply and PreviewLines must build the job the same way. So I'm moving the job construction into a const Job() and having Apply set held on the returned job. Because Job() is const, I'm taking the fallback role from m_role->serverType, or 0 if m_role is null, instead of calling GetServerType(). I still need to check that this gives the same value on every page.

Reading the entries for the preview must not disable controls. If an entry can't be read, the preview returns kEntryUnreadable as its single line instead of a guessed empty value, which matches how the real apply treats it. Tests should run a dry run and then check several things. The recorded tool calls should be in order with the password masked. The changes should be listed as key/old/new. The store, shared values and Do actions should stay unchanged. A page-table test should also compare the preview against what the real apply actually calls and writes.